The treatment player window does not follow the language switch. Its headings, button tips, label captions and background menu items are fixed English strings, set once when the window is built. When the user picks Romanian, or the stored language choice loads, the player should show its words in that language, and change them again whenever the language changes while it is open.

The player sets its texts once, during construction. The background menu gets a hard-coded "Export treatment…" and a "History…" action that is kept only as a local variable. The headings, value-label captions and transport tips come from const tables of plain strings. Nothing reacts to QEvent::LanguageChange, so switching translators at runtime leaves the player in English. I mark the table strings with QT_TRANSLATE_NOOP under the "helicordia::Player" context so they are extracted and can be translated later. I keep the two menu actions, and probably the volume-warning picture, as members, so that a single retranslate() can rewrite every text. I call it at the end of the constructor and from a changeEvent override. This follows the pattern ShapedWindow uses for its title buttons.

The tricky part is the value labels. lblTime, lblState, lblTrack and lblVolume start with captions like "Idle" or "Time", but the player's logic overwrites them through setText. A retranslate must not replace live status with the design caption. So I keep a designCaption_ flag per label, true while the label still shows its load-time text, and setText clears it for every label except the status line. retranslate only touches labels whose flag is still set. Probably restoreDesignState should set the flags again, which still needs a look. A test should switch the language and check that the menu items, tips and untouched captions change, while a label written through setText keeps its value.